The warm-up pass that pre-draws every entity look and map layer off-screen, so the first real frame does not stall, ignores particle effects. The first time a particle burst appears in play, its rendering is set up on the spot and the game can hitch. After the looks are done, the warm-up should also draw one instance of each particle effect kind once, where nothing is visible. These warm-up instances must stay out of every scene, pool and effect list, must not be started, and must not appear on screen. Restarting the warm-up should cover the effects again.

Right now `Step` walks the looks and the map layers. Once `NextLook` finds nothing more, it clears `looks` and returns, so the preparer idles in `kDone`. `Draw` renders map layers through the collapsed `nowhere` matrix and entity looks through the renderer. Effects never come up. The only way to get an effect today is `FXSpawner::Spawn`, and that needs a source entity held by a scene, puts the effect into its pool and starts it. That is wrong for a warm-up. So I am adding a `FXSpawner::Make` that returns a fresh, unstarted instance owned by the caller, or null for an unknown kind.

In the preparer I add a `kDrawEffect` stage that starts when the looks run out. Each `Step` in that stage advances `effectKind` from where it stopped. It makes the next kind, skips anything that is null or not an `FXParticles`, moves the one it keeps to `kBeyondView`, and holds it in `warmEffect`. `drawDue` takes the result, so once the kinds are used up nothing more is drawn and `warmEffect` is empty. `Draw` then calls `warmEffect->Render()` and relies on the quads lying past the far plane. I have not checked whether particle rendering could ignore the transform, and that still needs a look. `Draw` also assumes it is only called when `drawDue` is true, since otherwise it would dereference a null pointer. I should confirm the caller keeps to that. The code at the top of `Step` that handles a draw that never came must also behave sensibly when `part` is `kDrawEffect`.

`warmEffect` is a `std::unique_ptr<FXEntity>`, so the header probably only forward-declares the type. The constructor and destructor therefore move into this file as defaulted definitions. `Restart` resets `effectKind` and drops `warmEffect`. A test should check three things. Each particle kind from 1 up to `kFXKindLast` is drawn exactly once, after all looks. Non-particle kinds are skipped. No warm-up instance ends up in a scene or pool.